Two gaps in the modem's OBEX fetching need fixing. First, some phones end an object with a Success response that carries only Body headers, or no headers at all for an empty object, and never send an End-of-Body. Today such an object is not treated as fetched, and the session stalls until the GET times out. Second, a phone of the right maker that answers "AT*EOBEX" with something other than ERROR or CONNECT, such as OK or NO CARRIER, is asked again at every poll. Success should complete the object with whatever body it brought, and any answer other than CONNECT should stop the asking just as ERROR does.

In `ReceiveLine`, the OBEX peripheral marks OBEX as unsupported (`support_ = 2`) only when the result is `R::Error` and the step is `TObexStep::CommandSent`. A plain OK or NO CARRIER falls through, so `support_` is never set. Since nothing records the failure, the next poll sends "AT*EOBEX" again. I want to drop the ERROR condition. Once the CONNECT case has already returned, any other final answer while the command is outstanding means no session opened, and it should be treated the same way: support off, start tick set, line handled. Keying the check on the step rather than listing OK and NO CARRIER also covers other answers a phone might give.

In `OBEXReceived`, only a Continue response moves the step on to `ContinueDue`. Every other response code leaves the step alone, so the object is never finished and its GET eventually runs out of time. That happens when Success arrives with Body headers but no End-of-Body, or with no headers at all. My plan is to call `Got(body_)` on a non-Continue response once the headers have parsed cleanly, which means `rest` is empty. If a header was broken, `rest` is not empty, and I still want that GET to time out rather than accept a truncated object. The body gathered from earlier Continue packets has to be kept, so a bare Success after a Continue yields the first packet's bytes. A Body header carried in that Success should be appended to them. I still need to check that the End-of-Body path returns before reaching this point, so `Got` is not called twice.

The simulator also needs to change. Today its `*EOBEX` handler returns ERROR whenever `obex` is false. I plan a `noObexAnswer` option, defaulting to "ERROR", so that the OK and NO CARRIER answers can be produced. A non-Exec form still returns an error.

For the test of the answers other than CONNECT, I'll turn the existing "no OBEX" block into a loop over ERROR, OK and NO CARRIER. Each run should show exactly one "*EOBEX" line, an Idle step, `Support()` equal to 2, a reset back to 0 by `ResetComm`, and then a second ask. Since the test now covers more than an error, its name should change to say that any answer but CONNECT stops the asking.

For the test of Success without End-of-Body, I'll use the server's Raw fault on opcode 0x83 to replace one GET's response. There are four cases:
- Body headers only on the first GET, which should give "alpha".
- An empty Success on the first GET, which should give an empty object.
- An empty Success on the second GET of a 200-byte object, which should keep the first 122 bytes.
- A Success with a Body of "hi" after a Continue, which should give those 122 bytes followed by "hi".

In every case, object "a" must be fetched and not failed, with the expected content. Then "b" must still arrive as "bee" in the same session, the told order must be a then b, and only one "*EOBEX" may be sent. That last check shows the session continued rather than being restarted after a timeout.

On edge cases: the 14-byte response has to match its length field exactly, or the parse would leave a remainder and the object would time out instead. That is the intended outcome for broken headers, but here it would make the test fail for the wrong reason, so the byte strings need careful lengths.